The pass that carries transform coefficients into the product's limbs still runs on one thread, even when a thread pool is available. For large multiplications this serial step limits speed. It should use the pool when one is given and produce exactly the same limbs.

Today `CoefficientCarrier` walks coefficients in order and keeps up to four words of pending carry in `carry_`. `finish` writes that carry out and zeros whatever remains of the product. I can't simply give each half of the coefficients its own carrier, because the low half's carry has to land in the high half's limbs. I'll split at a multiple of 64 coefficients, so the split falls on a whole limb for any `bits`. Carrying into the high half serially first would throw away the gain. Instead, the low carrier gets `finish_into`, which writes its limbs and hands back the leftover four words. After the join, `add_words_at` adds those words at the split limb and ripples any carry upward.

`add_words_at` must handle a carry that runs past four words and one that reaches the end of the span. In that case `require_bound` checks the overflow is zero. These declarations go in the header, which probably needs `<span>` included. Tests should compare the split pass with the single-thread pass in both write and accumulate modes. They should cover several `bits` values, counts just above `FORK_BLOCK`, odd counts, and a carry that ripples through runs of all-ones limbs.